The sources are formatted inconsistently. Some lines run past the project's column width, some short statements are split across two lines for no reason, and include blocks are out of order. I want these files brought to one consistent style so that diffs stay readable and a formatter check can pass cleanly. Behaviour must not change at all.

Today `SetMinDistance` splits a short guard-and-throw over two lines. `LogEvent` keeps a long milliseconds expression on a single line and splits a long `snprintf` call so that its first line still runs past the width the rest of the code keeps to. The same pattern shows up elsewhere: the millisecond line in `MdfTimeNow`, long throw messages in the Kaczmarz and system-matrix readers, and the `ChunkShape` and `CheckCount` signatures. An include block in the tick source is also unsorted. None of this is a logic problem. It is formatting drift, probably from editing without running the formatter.

I mean to reformat mechanically with the formatter, not hand-edit, so the result is reproducible. Short statements that fit join onto one line, and long expressions break at operators or argument boundaries. In `LogEvent` only whitespace moves: the `% 1000`, the format string and the `static_cast<int>(ms)` argument stay as they are. Sorting includes is safe only if no header depends on being included earlier, so I need to check that the tick source still compiles. A test should pin down that the build passes and output is byte-identical, for example the same event stamp format and the same error texts. A formatter dry-run should then report no changes.